The octagon-in-a-clicked-circle test assumes the circle sits at the origin with radius exactly 5. A click lands on a screen pixel, not on a grid point, so the drawn circle's centre and radius drift slightly. The test should check that the vertices lie on the circle as actually drawn, and that its radius is close to 5.

Right now the loop over the new cells takes every CGVertex and expects hypot(x, y) to be 5 within 1e-4. That quietly assumes the clicked centre is exactly at the origin and the rim point exactly 5 away. With pixel-to-world rounding neither holds, so the check is stricter than the scenario and is fragile. I read the circle's m_parents through m_cells.Lookup(circle): parent 0 is the centre and parent 1 is the rim point. From their positions I compute the actual radius. I keep a loose check that it is near 5, within 0.2, so the click placement is still verified. Each vertex is then measured from that centre against that radius with the original 1e-4 tolerance.

This keeps the real claim intact: the construction places points exactly on the given circle. It stops caring where the mouse rounded to. The count of eight vertices, the sixteen new ids, and the undo name stay as they are. The parent ordering of a circle (centre first, then rim) is an assumption I should confirm.